SqliteCursor tracks lazily described columns in two parallel vectors: column metadata and a separate "already described" flag list. Each column's info and its described state should live together, so the two cannot drift apart. Behaviour stays unchanged: describe a column on first use only.

Right now SqliteCursor holds m_columns, a vector of ColumnInfo, and m_described, a vector<bool>, both sized to m_columnCount in the constructor. Column(index) checks m_described[index]. When the flag is false, it fills m_columns[index] from ClassifySqliteType on sqlite3_column_decltype and sets the flag. Keeping the two vectors in step depends on both being built with the same count and indexed the same way. The vector<bool> specialization, with its proxy references, is also a bit awkward. Pairing the info and the flag in one small struct removes that coupling.

I'll declare a nested DescribedColumn in the header, holding the info plus a described flag that defaults to false. m_columns becomes a vector of that struct, and the constructor drops the second initializer. Column() takes a reference to the element once, fills it if needed, and returns column.info. Lazy description stays as it is: a wide SELECT * read through one column still pays for describing only that one. This also relies on ColumnInfo being default-constructible, which the old vector already needed. A test should open a cursor over several columns and read one column twice. It should check the same info comes back each time and that the other columns still describe correctly when read later.